The benchmark's helper children, the echo server and the shared-memory ping-pong partner, are plain forks. If the benchmark dies, they can keep running. Unlike the tabur32 server child, they are not tied to the parent. A failed fork or mmap is also not caught. Every child should die with the benchmark, and these failures should end the run with a clear message.

Today the ServerChild constructor forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the parent's pid captured before the fork, so it catches a parent that died before the prctl call. EchoFloor::fork and the SharedMemoryPingPong constructor call ::fork directly and get none of this, so they can outlive a crashed benchmark. None of these places handles fork returning a negative value. The ping-pong constructor also places a Page into the mmap result without checking for MAP_FAILED.

I'll move the fork, prctl and getppid sequence into a free function declared in the server_child header, and have all three places call it. Copying the sequence into each site would let them drift apart. On fork failure the function prints via perror and exits, so callers never see a negative pid. The ping-pong constructor also needs its own MAP_FAILED check. A test should kill the benchmark and confirm that no echo or ping-pong child remains afterwards.